Several test files, including the repetition editor tests, are not laid out the way the project's formatter would lay them out. Data rows for the data-driven tests are wrapped by hand, some continuation lines sit one column off, and a few rows run as one long line while their neighbours are split. Running the formatter over these files rewrites them, which clutters later changes with layout noise and makes the files look inconsistent. The wanted result is that these test files already match the formatter's output, with every test row, name and value exactly as it is now.

The repetition editor test file has drifted from the formatter's style in its `_data` functions. In `anEditWritesTheStoredForm_data` each `QTest::newRow` sits on one line with all three values chained by `<<`. In `turningOnGivesMissingDates_data` the continuation of the "a due kept: start now" row is one column short of the column the formatter aligns to. In `weekdayClicksMoveTheDates_data` the "Friday then Wednesday: today" row has its continuation lines aligned under the first `<<`, while the row after it breaks right after the row name and indents the whole chain. In `datesChangedKeepTheRuleInStep_data` the rows are split wherever they happened to hit the line limit, with no common pattern.

The cause is probably hand editing: the rows were typed or adjusted without the formatter running afterwards. The same thing shows in other test files: the wall clock, records and date logic tests have rows the formatter would wrap differently, and the repeated task helper test has the `StoreChange` enum packed onto two lines where the formatter wants one enumerator per line. I want all of them settled in one pass, so that any later real edit to these tests shows only its own lines.

I let the formatter decide the layout rather than hand-tune it or add off/on guards around the tables. Guards would protect the hand alignment, but the tables are ordinary data rows with nothing about them that deserves to be shielded, and guards would let them drift again. That means accepting some choices I would not make by hand. When a chain has a string literal followed directly by another string literal, the formatter breaks between them. So in `anEditWritesTheStoredForm_data` each of the three strings ends up on its own line. In `datesChangedKeepTheRuleInStep_data` the rule string, such as "m;1" or "w;1;1,3", stands alone on the first continuation line, or for "d;2" ends the row name's line, and the rest of the chain follows on the next. That looks odd but it is stable output, and fighting it would only bring the churn back.

The main thing to watch is that nothing but whitespace changes. Each row's name must stay byte for byte the same, since QTest reports and selects rows by those names. The order and number of streamed values must also stay the same, because they bind to the `addColumn` declarations by position. In `datesChangedKeepTheRuleInStep_data` each row streams seven values, and it is easy to lose or duplicate one when a chain is rewrapped. The `start` and `due` locals and the comment about Monday 16 March stay as they are. The enum keeps its enumerators in the same order, so any code that relies on their order is unaffected.

Beyond the repetition editor tests, the same pass covers the wall clock, records, date logic and repeated task helper tests. These changes are equally layout-only. Some rows get joined onto one line, some get broken after the row name, and the `QVariantMap` in the records "task" row gets split across two lines. I still need to check whether other files in the project drift the same way, and whether any build or check step runs the formatter, since that would show whether these are all of them.

No new test is needed, because no behaviour changes. What has to hold is that every data-driven test still runs the same rows with the same names and passes as before. Running the formatter over these files again, or in check mode, should leave them unchanged. That is the real confirmation that the work is done.